The Python docstrings for the fused MoE kernels do not say what happens on a machine without Metal. This covers the mxfp4 GLU gather and gathered matvec, the K-quant GLU gather, matvec, shared-expert and routing-mix variants, and the router top-k. Some ops in the package now have CPU paths, so a user can't tell which ones will work on a CPU-only host. Each of these bindings should state plainly that evaluating its result there raises RuntimeError, because there is no CPU implementation. Then users know up front and can pick another path.

These bindings in bind_moe_mxfp4 and bind_moe_zq describe layouts, dtypes and shapes in their docstrings: activations [T, K] or [T, R, K], packed uint32 or uint8 wire-byte weights, and router logits [T, E + shared_gate] with E <= 1024. None of them says what happens off-GPU. Elsewhere the project is gaining CPU coverage. dequantize now limits its 2^31 size check to the GPU stream, and there is a CPU plan for the gather QMM. So "does this work on CPU?" no longer has a single answer for the whole package. It has to be answered op by op.

These MoE kernels are Metal-only. Evaluating them without Metal raises RuntimeError. I want the docs to say that so users stop finding out at evaluation time. The note should be specific about when it happens: at evaluation of the result, not at the call. That matches the lazy graph model, where building the op succeeds and the failure only surfaces when the result is evaluated. I'm assuming the primitives' CPU eval path raises RuntimeError. I still need to check that it does for each of these, or the docs will be wrong.

I'll use one identical sentence in every affected docstring, placed after the description and before Args. The attention, DSA and segment bindings are getting the same wording, so all of them stay consistent. A single shared module-level note would be easy to miss, and a per-op note is what help() shows. I'm not adding a runtime check at call time. That would change behaviour and break graph construction on a host that later dispatches to a GPU stream.

Every docstring already has a blank line before Args. I'll insert the note with one blank line on each side so the rendered text stays uniform. These edits change only the docstring strings. Signatures and defaults stay as they are in this file.

Tests can't cover docstrings meaningfully beyond a quick check that each listed op's __doc__ mentions RuntimeError. The behaviour that matters is already claimed, and a test should pin it down: on a CPU stream, building each op succeeds and mx.eval of the result raises RuntimeError. That test is probably skipped where Metal is present and no CPU device can be forced.